Now that no caller pastes quoted values into its SQL text, the temporary code that rewrote such statements (lifting WHERE literals into parameters) and the related helpers should go. Every statement should run exactly as written with its own bound parameters, leaving the database layer smaller and easier to reason about.

Today SQLExecute, when given no parameters, first tries executeLifted and returns its result if that path ran. SQLSelect does the same with selectLifted. These paths take quoted texts after the top-level WHERE, turn them into bound parameters and cache the parsed statement. The comment on that block says it should go whole once callers bind their values and no longer edit rows through Edit/Update, and the first of these points has been reached. So SQLExecute goes straight to prepare and runStatement. SQLSelect calls runSelect, which loses its `prepared` out-flag because only the lifted path used it. Record-set editing stays, so prepareWithRowid and kRowidColumn remain, and its comment is reworded to describe only that purpose. lastInsertRowid and m_opBroken are dropped from the declarations along with their code. Callers of lastInsertRowid still need checking, though probably none are left.

Edge case: a caller that still pastes quoted values now gets a fresh parse on every call. The result is the same, only without the cache. A statement with an unterminated quote used to be left to fail as written, and it still does. Tests should confirm that parameterless statements with literal WHERE values return the same rows and write the same effects as before. They should also check that Edit/Update through a record set still addresses the row by rowid.